Several server test fixtures each carry their own copy of the same helper that opens a car group and invites members. The copies are nearly identical and can drift apart. One shared way to set up such a group is wanted, so that every test builds it the same way.

This fixture's openGroup has Ann create a group with request 300. It sets a start time a minute in the past, an end time an hour ahead, and groupType "1", then invites Ben with 306 and expects kOk. The position-push fixture has almost the same helper, but it takes a list of invitees. Two copies of the same setup will drift.

I'm moving it into the shared test header as server::testing::openGroup. It takes the leader, the description and a vector of const Installation pointers, so each caller names the leader and whoever is invited. I keep the local openGroup(description) wrapper here so existing call sites stay unchanged, and it just forwards with *ann and {ben.get()}. The push fixture calls the shared one directly with *ann. The shared header now needs WallClock included. A wrong invite still shows up as an EXPECT failure inside the helper. The existing tests are the check: they should pass unchanged.